The table of yield rates sometimes drops its last line. If the range's maximum can be reached from the minimum by a whole number of increments, that maximum should be the last rate in the table. Today a range such as 3,18 to 3,58 by 0,10 stops at 3,48, because the added-up increments land a hair above 3,58. Users who type a maximum expect to see it. A maximum that falls between two rates should still end the table at the rate just below it.

In calcolaTabellaSaggi the rate starts at the minimum and adds the increment in double precision while r <= *rMax. The header comment credits this with ending 7 to 10 by 0,1 exactly at 10 after rounding. That works only when the accumulated error happens to fall at or below the maximum. For 3,18 plus four steps of 0,10 the sum is 3,5800000000000005, so the comparison fails and the line for 3,58 is lost. The cause is the binary representation of the decimal increments, not the loop bounds themselves.

One option is to count steps in integer hundredths, which the bars use. But the boxes hold free text, so it is probably unwise to assume two decimals. Another is to compute r as min + i × step, which still leaves a hair of error. I'll keep the accumulation and compare against *rMax plus a tolerance: a millionth of |*rPasso|. That is far above double rounding and far below a whole increment, so a maximum between two rates still stops at the lower one. Using abs guards the sign. I'll also reword the header comment to describe the tolerance with the 3,18–3,58 example.

The test should sweep many cases: increments from 1 to 100 hundredths, several minimums, and every count up to MassimoSaggi. It should also try maximums a fraction of an increment past a rate, skipping any above BarraMassimo.massimo. For each case it checks that the result is Calcolato, that gNumeroSaggi.leading() is k+1, and that gSaggiRendimento[k+1] equals the expected last rate. It gathers every failure into a list and reports their count with the first one; the std::max in its loop needs <algorithm>.